Chapters written into output files carry no names. In MP4 output the chapter track is dropped entirely when every chapter name is empty, so players show no chapters at all. Each chapter should get a name players can display, so chapters survive and are navigable.

Right now addChapters allocates each AVChapter and sets time_base, start and end from the source facts: start is origin plus starts[c], and end is origin plus the next start, or facts.Duration for the last chapter. Then it appends the chapter with av_dynarray_add. Nothing goes into chapter->metadata, so every chapter has no title. The MP4 muxer leaves out the chapter track when every name is empty, which explains why chapters vanish. I'll set a "title" entry for each chapter, numbered from one as "Chapter N" the way players list them. I'll build it with std::to_string, which means adding the <string> include.

The chapter now owns a metadata dictionary. On the failure path, where av_dynarray_add leaves ctx->chapters null, I have to free that dictionary with av_dict_free before av_free(chapter), or it leaks. av_dict_set can also fail. That failure only costs one title, so I won't treat it as fatal. A test should mux to MP4 and check that the chapter count and titles "Chapter 1".."Chapter N" come back on read.